A very long protein name in a FASTA header is accepted today. The run then fails later, when it writes the protein's files, because a file name may hold at most 255 bytes. Such a name should be refused up front, while the FASTA is read, with an error that names the problem.

Right now NameProblem refuses a name that cannot tag score lines, one holding "/", and "." or "..". It puts no limit on length. A name also names the protein's files, though. The longest of them is NAME.reprof.ss2.tmpXXXXXX in its kept step folder, which adds 21 bytes to the name. With NAME_MAX at 255, any name longer than 234 bytes cannot be written. I'll set kLongestName to 230 as a constexpr in this header, so the reader and the check share one figure and there is a few bytes of margin. The FastaRecordReader comment should just point to NameProblem rather than list its rules again.

For a too-long name, the message shows only the first 20 bytes followed by "...", the length in bytes, and the limit. Quoting the whole name would swamp the error. The length counts bytes, not characters, because file names are limited in bytes. Tests should check that a name of exactly 230 bytes passes, that 231 fails, and that the message is truncated.